Batch replies from the server can repeat a JSON key, and today the reader quietly keeps one of the values. The `batch` member that is passed on whole is affected, and so are the file-name maps for download addresses and checksums. A repeated key anywhere in these should fail the read with "duplicate field `{key}`", so that no address, digest or status is picked arbitrarily.

The parser already has a `RepeatedKeys::mark` mode, which puts a marker in place of a repeated member, and `is_repeated_marker` can spot that marker. Typed readers that read field by field can check each member they look up. Some values are kept whole, though. The `batch` member is stored as-is and its status is read later. A map whose keys are file names is iterated, not looked up by key. For these, a marker could sit anywhere inside and nobody would notice. So I want a helper in the json support code that walks a value and fails with `duplicate_field` on the first marked member, giving the key it found.

I walk with an explicit stack of pointers, pushing object members and array elements. Recursion would also work, because nesting is already bounded by the parser. Markers only occur as object members, so an array element is never itself a marker. It only needs to be searched. The batch readers must switch to mark mode, and `read_text_map` should call the helper. A test should feed a repeated key nested deep inside `batch`, and one repeated key in `downloadUrls`, and expect the duplicate-field error naming that key.